In overlapped mode, a pipe read or write that fails immediately (for example with ERROR_BROKEN_PIPE after the peer closes) still leaves the caller's OVERLAPPED and event looking like an operation was started. A server loop that waits on the event then spins instead of blocking. It should behave as on Windows: an immediate failure leaves the event reset and the OVERLAPPED untouched. Separately, asking a listening instance for its client's process id should work when the client connected before ConnectNamedPipe was called.

Right now `PipeEnd::Run` sets `ov->Internal` to `kStatusPending` and `InternalHigh` to 0 before it knows the outcome, and only then calls `Step(op)`. When the step finishes with a real error, the caller's OVERLAPPED has already been overwritten. Judging by the loop I expect to hang, the event apparently ends up signalled as well. Windows does neither of these things. I will move the OVERLAPPED writes so they happen after the outcome is known. For a handle in overlapped mode (`m_overlappedHandle`), a done outcome whose error is neither ERROR_SUCCESS nor ERROR_MORE_DATA returns `Fail(outcome.error)` right away, before anything touches `ov`. ERROR_MORE_DATA has to count as success here, because data did arrive. Pending and successful paths still get the pending status written as before.

The test closes the client, seeds `Internal` and `InternalHigh` with sentinel values, and starts a read. It checks that the read returns ERROR_BROKEN_PIPE, that the event is unsignalled, that both sentinels are unchanged, and that a short wait times out.

In `ProcessIdOf`, an instance still in `State::Listening` has no `m_connection` yet, even when a client is already queued. Running `StepConnect` with a Connect operation under the lock adopts that client first. This probably matters to the reworked connection server.